The dialog, icon, display-order, status-bar and event-guard helpers live under the app namespace and headers, though they are general UI plumbing. They belong in their own ui layer so other modules can use them without depending on app. Tests must follow the new namespace.

The shared UI helpers are being moved out of app into ui. That covers BoxKind, Buttons, Answer, kStoredOrderPrefix, InStoredOrder, ApplicationIcon, BuiltInIcon and RunGuarded, and their headers move under ui/ as well. The move is a rename only, with no change in behaviour. The print-window test still refers to app::BoxKind::Error when it reads the scripted dialogs' error texts, so it stops compiling once the enum leaves app. I switch it to ui::BoxKind::Error rather than keeping a compatibility alias in app. An alias would keep the old coupling alive and hide call sites that were missed.

The test's meaning stays as it is. With the database file removed, triggering Print1 opens no preview and records exactly one error whose text starts with "Cannot open table SELEWORDS: ". This file uses the enum only through the fixture's includes, so its own include list probably needs no edit. The browser, main window, startup, verb page and exchange tests need the same rename, and their includes move to the ui/ headers. A full build of the test targets should catch any app:: references left behind.